The struct holding an application's exe, name and optional icon, and the helper that builds it from the icon cache, are named as if they only serve the picker. Settings state and running-app discovery use them too. They need a neutral name that fits every use.

Today `ShownApp` and `make_shown_app` serve several places. `Host::source_info` returns one for the picker. `get_state_json` builds a vector of them from `knownApps`. `learn_running_apps` and `sort_by_app_name` work on them as well. The "shown" in the name points only at the picker, which is misleading for the state JSON and the learning path. The value is just an application's identity plus its cached icon, so I will rename the type and the helper to describe that. A type alias that keeps the old name alongside would leave two names for one thing, so I will do a straight rename instead. The field layout (exe, name, optional icon) and the caching behaviour stay exactly as they are.

Because `source_info` is a pure virtual on `Host`, every override has to change together. That means `ShellHost` (header and source), `RecordingHost`, `NullHost`, and this test's `CheckingHost`, which forwards to the helper. The declaration comment about holding the state lock still applies unchanged. Nothing should change at runtime, so no new test is needed. The existing cache tests must compile against the new names and keep passing: cached reuse with the caller's names, a miss cached and never retried, and paths differing in case cached apart.